Three weaknesses in the XIMSS client need fixing. Logins are serialised, so a waiting task cannot keep to its own time limit. A caller who leaves while a login runs can disturb the other tasks waiting on it. A call the mail server leaves unanswered for a long time disappears as a plain cancellation, so nobody logs it.

The reply check also confirms commands from replies it cannot fully read as XML, which can hide a reported failure. Command lines carrying Unicode noncharacters are sent as they are.

Each of these should fail or wait as XML and the caller's own limit require, and say why.

Today a login probably runs under an async mutex held by whichever task needs a session. Other tasks queue behind that lock, so a task with a short limit cannot leave at its limit. A task that is cancelled while it holds the lock affects everyone queued behind it. What I want is one login running as a task of its own. Every caller awaits it with its own deadline and its own cancellation slot. If the login fails, every waiter gets that same failure, and the server sees one login, not one per waiter. Once this is in place the header no longer needs the async_mutex include.

The first test should pin this down with a stalling login server and a client whose login limit is 400ms. It starts four callers: a background write with a 400ms limit, two plain calls, and a clear_uploaded with a 100ms limit. The quick one must come back well before 300ms. All four must finish within 700ms with "timed out" and not cancelled, and logins must equal 1. The second test holds the login. The leaver's slot gets a terminal signal, and the leaver must return within a second as cancelled with the text "cancelled". The stayer must still be waiting at that point, and must succeed once the server releases the login. There must still be only one login.

Cancellation also needs a distinction. Right now `cancelled` means the caller's own task was cut short, and callers probably do not log it. That is correct for a guest who leaves while the server is answering. It is wrong when the server has kept the call waiting past a warning threshold, because then the server is at fault and it should show up in the logs. After the threshold, a cancelled call should fail as Transport with cancelled false, and its text should say how long the server stayed silent and end in "s; cancelled". The test cancels one call at 200ms and another at the threshold plus 300ms. The text of the late one should start with "the mail server did not answer for 5.", which fits a threshold of about five seconds. I will update the comment on `cancelled` to match.

For the response check, I have to deal with the lenient markup_end. It tracks quotes and bracket depth but does not read the internal subset as XML does. A quote inside a `<?pi ' ?>` or a comment in the subset opens a false literal, which can hide a response that carries errorText while a later bare response confirms the command. The subset should be read by its own rules: comments and PIs run to their own ends, and quotes delimit only inside markup declarations. A stray quote anywhere else should make the reply invalid. Tags should also need well-formed attributes, so an unquoted value, a stray slash, a NUL, a missing blank, a "<" inside a value, a "<" that opens nothing, or a response that is never closed all give InvalidXml.

The table rows fix the exact messages, including the cases where the quote stops before the reply's end. They also fix what must still confirm: literals in the subset, blanks and ">" inside values, and "&lt;" written as an entity.

Last, cli_execute should reject noncharacters such as U+FFFE and U+FFFF as well as control characters. The refusal text should become "command line holds a control character or a noncharacter", and the other files' tests should cover both code points. Separately, quote_reply should read only a bounded window of the reply, so that quoting costs the same whatever the reply's size.